In checked builds the store only catches off-thread use in the public methods that remember to call its thread check, and several do not. Every use of the connection should be caught, while the read-ahead walk, which steps rows on a second thread by design, keeps working.

Today ObjectStore keeps m_owner, sets it in open() and openForReading(), and each public method such as findDatabase, createDatabase, copyTo and forEachRecord has to begin with checkThread(). That coverage is only as good as the list of methods that remember the call. Any helper or new entry point that reaches m_db without it goes unchecked. Every statement is prepared, executed or stepped through SqliteConnection and SqliteStatement, so that is the right place for the check. The connection records its owning thread in open(), and exec(), prepare() and step() call checkThread() there. The per-method calls in the store go away, and so do its m_owner member, its checkThread() and its <thread> include.

The edge case is forEachRecordReadAhead. BatchPipe steps the statement on a second thread while the owner waits, so a step check there would fire on correct use. That statement needs an explicit opt-out, and it has to survive a move of the statement. A test with TRIPVANE_CHECK_THREADS defined should confirm that the read-ahead walk completes without tripping the check. I also still need to look at how to test that preparing on another thread stops the build.